The shared helpers Globali, Lingue and CasellaCodice sit under shell/, even though the card, list, stats, exchange and update modules all depend on them. They belong in a neutral shared place so those modules stop reaching into the application shell. The code boxes in Registro and Scheda must still check codes when they lose focus.

Today almost every module includes shell/Globali.h and shell/Lingue.h, and the card forms also include shell/CasellaCodice.h. That makes the shell look like a dependency of everything, when only Main, Doppi, About1, Lingua and Traduci really belong to it. I am moving those three helpers into common/ and changing every include to point there, rather than adding forwarding headers in shell/, which would hide the old dependency. The build lists also need the new paths, and I still need to check that no include of the old location is left anywhere.

While I am in Registro and Scheda, I am dropping Combo2_LostFocus and TEXT17_LostFocus. Each one only forwards to its CasellaCodice's LostFocus. Their declarations, and anything that connects them, probably have to go as well. What I still need to confirm is that CasellaCodice handles focus loss on its own. A test should check that a malformed code still flashes red and that focus stays in the box.